The engine's reading of the local calendar time goes straight to the system clock. Today that happens in the startup log, and the script natives are about to need the date as well. A run on the virtual clock therefore still sees the real date. Local time should be read through the same clock source that tick counts use. On the virtual clock it should give a fixed, settable date, so such runs read the same date every time and tests can choose it.

At present, LocalTimeNow in the startup log calls std::time and localtime_r directly, then copies year, month, day, hour, minute and second into its own LocalTime. The installed ClockSource already decides what GetTickCount, TimeGetTime and QueryPerformanceCounter see: the monotonic clock, or a VirtualClock that moves only when slept on. The calendar time ignores that choice. So a run on the virtual clock has a deterministic tick count but a date that changes from run to run.

I'll define a WallTime struct in the clock header with year, month, day, hour, minute, second and a dayOfWeek, where 0 is Sunday. The natives probably want a SYSTEMTIME-style day of week. ClockSource gets a virtual LocalTime whose base version holds the localtime_r code moved from the startup log. If localtime_r fails it still answers a zeroed value, as the old code did. VirtualClock overrides it to return a stored wall_, defaulting to 2000-01-01 12:00:00, day 6 (that date is a Saturday), and SetLocalTime lets tests pick another date. A free GetLocalTime reads CurrentClock(), next to the other readings. Making the method virtual on ClockSource, instead of adding a separate wall-clock registry, keeps one installed source for every reading.

LocalTimeNow becomes a mapping from host::GetLocalTime() and drops <ctime>, because it no longer calls std::time or localtime_r. Tests should check three things: that an installed VirtualClock makes GetLocalTime and LocalTimeNow answer the default date, that SetLocalTime changes what both answer, and that advancing the virtual clock's milliseconds leaves the wall time unchanged.